In the test CompareOverBand.AChainsSpectrumTotalsAsTheChainAtItsOutputOrInput, the loop over the overlay dereferences the optional from OverlayOf without checking it. If that optional is empty, the test has undefined behaviour instead of failing cleanly. It should fail with a clear assertion.

Right now the test loops directly over *OverlayOf(chain, spectrum). OverlayOf returns a std::optional<std::vector<OverlayPoint>>. If it ever returns nullopt for a chain and spectrum pair, we dereference an empty optional. That is undefined behaviour: the test may crash, loop over garbage, or pass silently, and the report would not point at the real cause. The same loop also dereferences p.ratioDb unchecked, and I am leaving that as it is here.

My fix is to store the result in a local const overlay and call ASSERT_TRUE(overlay) before the loop. A failure then stops this test early with a readable message. ASSERT rather than EXPECT is the right choice, because after a failed check the loop must not run on an empty optional. The per-point check stays the same, EXPECT_NEAR on ratioDb against 0 within 1e-9, so the test still requires a flat overlay. Only the empty-result case now gets clear handling. No other code needs to change.